Reads from a device come in strictly one request at a time. The drive sits idle while the caller processes what it just read, and the caller then waits for the next range. We want the imaging path to be able to tell the OS layer which range it will read next, so the drive can fetch it ahead of time. This should never change what is read and never fail. Tests must be able to see these hints.

The OS interface has read_file and close_handle but no way to say "this range comes next". Every implementation of core::OsInterface now has to answer a new pure virtual read_ahead(handle, offset, length). That covers the simulated OS, the serializing wrapper, Win32 and Linux. In this header, SimulatedOs has to declare the override. I am making it a void hint rather than a Result because it must never fail or fill the caller's buffer. On Windows the cache manager already reads ahead on sequential synchronous handles, so that implementation can do nothing.

For the simulation I don't want to model prefetching at all, only record it. So I'm adding a small ReadAhead struct holding the handle, offset and length, with a defaulted operator== so tests can compare a whole vector. SimulatedOs gets a read_aheads_ member and a const read_aheads() accessor next to requested_access and opened_paths. The test I have in mind checks that a device source sends the hint through its own raw handle. It also checks that a zero-length request never reaches the OS: only the 4096/8192 hint should be recorded, not the 4096/0 one.